When gpg asks for a passphrase, it opens a terminal or console window, and every window of the program greys out until the question is answered. If that terminal ends up behind other windows or gets minimised, the program just looks hung. Clicking the greyed windows does nothing, and nothing says where the user is needed. The toolbox should say that gpg is waiting for input in the terminal window, and a click on any greyed window should bring that terminal back to the front. Once the wait ends, the message should clear.

Today setBusy greys every top-level widget when a job starts. For terminal jobs it also counts the running terminals and pauses the topmost placement. The windows have no way to know why they are disabled, and disabled widgets swallow clicks silently. I want the toolbox to react to its own EnabledChange. If it is disabled while a terminal waits, it shows a notice. If it is enabled again and still shows that notice, it clears it. That needs a query telling whether a terminal is running, which I can derive from the terminals count. The catch is ordering: setBusy disables the windows before it increments terminals, so the EnabledChange would arrive while the count is still zero. I'll move the terminal and cursor bookkeeping ahead of the disabling loop.

For the click, I'd rather not touch each window. An application-wide event filter, installed only while a terminal is waiting, can catch MouseButtonPress and NonClientAreaMouseButtonPress on a disabled widget and ask the runner to raise the asking windows. It never consumes the event. The filter lives in BusyState next to the TopmostPause and is reset with it when the last terminal ends. On Windows the runner has to remember which console jobs it started and the titles they were given. It finds each window by that title, restores it if iconic, and calls SetForegroundWindow, skipping jobs that are gone or no longer running, and pruning dead entries when a new console starts. The X11 side of bringToFront still needs a look.

The test should drive a real passphrase prompt through TerminalScript. That needs a hook called at the first question with the terminal's window id. Inside it, the test reads the toolbox notice, focuses the decrypt window, clicks the greyed decrypt button, and waits until xdotool reports the terminal as focused. It must not fail inside the hook, because the answer still has to be typed. Afterwards it checks the notice text during the wait, the focused window, and that the notice is empty once the run ends.